The scheduler tests build their rig from a serial-testing board wrapper and keep their own task and agent globals beside it. They should run on the lab world that the rest of the suite shares, so scheduler tests exercise the same board and port setup. When that setup fails, the test should fail at once and clearly.

SchedRig derives from EmulatedBoard and passes it the scale and the ValensOptions. It also holds its own CTaskfile2mcu task and an AgentGlobals bound to that task. The destructor and the helpers still use task and thread. The scheduler opens the task's port by itself, so the rig should give it a board without a port already open. I want to base the rig on sim::LabWorld, built from a sim::LabOptions that carries the scale, the Valens options and a final false flag. I read that flag as "do not open the port", but I still need to check that against LabOptions. I am dropping the local task and globals on the assumption that LabWorld provides a task and globals with the same names. That needs checking too, or the uses of task in this file will not compile.

LabWorld reports failure through ready() and does not throw. If it fails quietly, every scheduler test would go on to hang or fail somewhere confusing. So the constructor throws a runtime_error that says the board could not be set up. The includes change from serial_testing.h to LabWorld.h and testing.h. Any other file that depends on EmulatedBoard only through this rig needs a look. A test should show that the scheduler still opens the port and sends the small hex, and that a failed setup throws in the constructor.